The update steps each record a failed run on their own. Some steps carry private copies of the same small routine, while others set the state and error code inline. I want one shared way to fail a run, so every step ends an attempt identically and future steps cannot drift.

Today InitRun sets run->state to Failed and run->error by hand in three separate branches, the first two each followed by a return. The other step files either keep their own anonymous-namespace copy of a fail helper or write the two assignments inline, as SwapStep does. I will define the helper once in this file and declare it in the run header next to InitRun, so every step links to the same definition. The private copies then have to be deleted, because keeping them would probably clash or shadow the shared one.

In InitRun, an else-if chain replaces the early returns. Nothing follows the checks, so behaviour is unchanged, and the header's stated precedence of 1, then 2, then 4 still holds.

A test should make several checks fail at once and confirm that the first one wins. It should also confirm that a successful InitRun leaves the state untouched.